When a heal lowers a combatant's nonlethal damage, the change is made quietly and the message says nothing of it. The user has to check the note to learn that nonlethal damage went down. The heal's message should also report the nonlethal damage before and after, next to any message about the maximum.

In takeHit, a negative amount (a heal) on a row with nonlethal damage rewrites the nonlethal tag in row.note through withTagValue and tagAfter(nonlethal, amount). Nothing is added to `said` for it. The only text a heal gets is about the maximum: "healed %1, to the maximum %2" or "no healing, at the maximum %1 already". So a heal that stops at the maximum still lowers nonlethal damage in full, as the comment says, and the message gives only half the story. A heal below the maximum gives no message at all.

I'll build the nonlethal text inside the branch that writes the tag, when both the old value and tagAfter's result are at hand, as "nonlethal damage X to Y". I'll keep it in a local and append it after the maximum message is set. It goes last because that assignment would overwrite anything written earlier. If `said` already holds text, a "; " joins the two. Otherwise the nonlethal text stands alone.

Tests should pin down three cases: a heal at the maximum with nonlethal damage gives both parts joined by "; ", a heal under the maximum gives the nonlethal part only, and damage (a positive amount) adds nothing about nonlethal.